The loop start and loop length fields change width depending on the sample: for a sample over 64 KiB they grow an extra hexadecimal place. The longest sample now comes to 0xfffe, which fits in four hexadecimal places. These fields should therefore always show and take exactly four places, like every other field of fixed width. That keeps editing and layout predictable.

Today `begin_number_field` sets `field.places` through `places_of`. That helper returns the spec's places plus one when the field is a loop field and `sample_bytes` of the sample is above 0xFFFF. The `FieldSpec` comment still says loops need that extra place. Because the longest sample is now 0xfffe, which fits in four hex places, that branch should never fire. Keeping it leaves a misleading special case and a width that could still change if a byte count ever got past the check. I'll drop `places_of` and use `spec->places` directly. I'll also rewrite the comment on `places` so it explains why four places are enough. I prefer this to keeping the helper as a guard: a field that quietly widens hides an oversized sample instead of pointing at it. Whatever caps sample length probably lives elsewhere, and it still needs a look to confirm that cap really holds.

`write_digits` already prints the value zero-padded and keeps only the low `field.places` characters. That truncation now matters only for values wider than their field. An order entry past 99 read from a file is one case, so I'll reword its comment to say that, and to say typed input stays within the field's range. The early return for loop fields on samples under `kNoLoopBytes` is unchanged. A test should open the loop fields on the longest sample and check four places with digits "fffe" for that value. It should also check that an oversized order entry shows only its low places.